The view's posing code depends on a view-specific vector helper header, while the rig code uses its own hand-written vector operators. Both should use the shared math library's float vectors and rigid transforms. That gives one convention (row vectors, Z up) and one quaternion-to-transform path for skeleton and animation files, instead of duplicated, drifting arithmetic.

This header includes "view/ViewMath.h" and poses bones with whatever types and helpers that header gives. The rig scene code next to it defines its own operator+, operator-, scalar operator*, dot, cross, length and unit on Point3. That is the same arithmetic written twice, and a third copy probably sits in ViewMath. I am switching the include to "math/Vec.h". Inside the view namespace I will alias SVec3 to halvex::math::SVec3f and pull in SRigid, apply, compose, cross, dot, inverse, length, normalized and vec3 with using-declarations. Existing unqualified calls in the view code should then keep compiling. That is cheaper than qualifying every call site, and it keeps the file's own coordinates (right-handed, Z up, p' = p R + T) stated in one comment.

The local bone transform becomes fileTransform, a thin wrapper over rigidFromQuaternion taking w, x, y, z plus a position. Whether that function normalises the quaternion, which the files need because they round to six decimals, still needs a check. Any remaining users of ViewMath need a look too. The rig scene moves to SVec3f and uses unitOr with a 1e-12 threshold. A test should pin a known quaternion and position to the expected world transform, including a slightly unnormalised input.